Every form repeats the same setup by hand: the program's font, the grey background written as a raw colour number, and the default button. The logic that holds a close until a long operation finishes lives only inside ModalForm, even though the main window needs the same behaviour. Forms should look and close consistently, with the grey defined in one place, so a new form cannot drift from the rest.

ModalForm::done currently checks LongOperation::running() itself. It keeps a closePending_ flag and registers a whenFinished callback that captures a QPointer to the form. When the operation ends it clears the flag and calls done(Accepted) again. The main window needs this same hold-then-retry behaviour, so I am moving it into a small helper, CloseAfterOperation, which ModalForm owns as closeLater_. The helper stores a QPointer to its window and a pending flag. It returns true when the close has to wait, and the caller hands it the retry as a closure. The callback captures this, so it must check the window pointer before touching pending_. The helper is a member of the window, so if the window is gone the helper is gone too. However many times the user asks to close during a run, only one retry should fire.

Each form constructor repeats setupUi, setFont(ArialFont()), PaintBackground with ColorFromBgr(14737632), and setDefaultButton. I am putting these into a protected setUpForm template that takes the Ui object and a pointer-to-member for the default button. The colour becomes FormGrey(), so extra painting such as Frmpic's FormContents and the icon backdrop in the rename form uses the same value. A test should check that a close requested twice during an operation leads to exactly one done call after the operation finishes, and no call if the form was destroyed first.